SignRaw's comments are numbered step markers ("11:", "12:", "13-14:") that only make sense next to an outside step list. Without that list they say little about why the code acts as it does. The comments should explain the intent on their own, so a reader can follow the raw signing path without a second document.

SignRaw prepares only c->signers->ptrSigRcp, the head of the signer list, because a raw signature has a single signer. It then requires the key's base id to match the format: RSA when the format is SSF_FORMAT_PKCS1_V15, DSA otherwise. It refuses a digest that rsa_digest or dsa_digest rejects. Last, it computes the digest with DigestCompute and has the key sign that digest. The current comments label these stages with bare step numbers. A reader learns which step this is but not why only the first record is used, or that the key signs the precomputed digest and does not hash the input again.

I will rewrite each comment to state the reason in words: a raw signature has one signer, the key type must be the format's and the digest one it can sign, and the digest is computed here and then signed as-is. Behavior does not change, so no test needs to change. The same numbered style probably appears in sibling signing functions and still needs a look there for consistency.